Some comments in the feedback-sending code are still written in Spanish, while other comments in the same place are already in English. Anyone who does not read Spanish cannot follow why the code refuses to thank the user when nothing was sent, why the log part's headers are raw UTF-8, or why the network client outlives the dialog. All explanatory comments should be in English, with their meaning unchanged and no change in behaviour.

In the feedback window and in enviarFeedback, three comments still explain the design in Spanish, right next to ones that are already in English, such as the note that the session log never goes over an unencrypted connection. The first is in on_sendButton_clicked, where the code shows a message when servidorFabricante::configurado() is false: thanking the user when nothing could be sent would mislead them. The second is on the log part's raw UTF-8 headers, which exist so that a path with accents keeps its letters. The third explains that the QNetworkAccessManager and the reply belong to no window, so sending goes on after the dialog closes, and both are freed when it ends, whether it succeeds or fails. I translate each one faithfully rather than rewriting or trimming it, because these comments carry the reasons behind choices a reader might otherwise "fix".

Identifiers such as mensajeForm, parteLog and respuesta stay Spanish. Renaming them would be a real code change, not documentation. Comments in other files are being translated the same way, in the same plain, literal style, so the wording should match that tone. Nothing executable changes, so there is no behaviour to test. The only check is that the code still builds.